The game-over sequence is written in bare numbers: the screen's 320 × 240 and the caption's 208 × 20 are scattered through the snapshot copies, the bitmap allocations and the centring arithmetic. Other screens, such as pause, are moving to named sizes, and this one should match. The helper that grows the caption should also take the label before the snapshot, as pause's helper does. On screen nothing should change: the caption grows from a speck to 204 × 19, centred, over exactly 50 frames, and the rest of the sequence runs as before.

Today `game_over` allocates a 320 × 240 snapshot and a 208 × 20 label, and copies between them and the back buffer with those same literals. `grow_caption(snapshot, label)` steps a float scale from 0.001 by 0.02, and on each frame it works out the width, height and centred position from 208, 20, 320 and 240. Nothing shows that 208 × 20 is the label's size and 320 × 240 is the picture's, so one edit could easily leave the two out of step. The pause code already takes `(label, snapshot)`, while this file takes the reverse order.

I'll use the shared `PICTURE_WIDTH` and `PICTURE_HEIGHT` for the screen. For the caption I'll add a file-local `LABEL_WIDTH` and `LABEL_HEIGHT` in the anonymous namespace next to `caption`, because pause defines its own differently sized label under the same names. I still need to confirm that `PICTURE_WIDTH` and `PICTURE_HEIGHT` are ints equal to 320 and 240, because the output must stay pixel-identical. With int constants, `LABEL_WIDTH * s` and `PICTURE_WIDTH - LABEL_WIDTH * s` promote to float exactly as the literals did. The truncations and the `* 0.5` stay the same, so 0.981 still gives 204 × 19 and the loop still stops after 50 frames. I'll reword the comment to say the caption is centred on the screen.

Swapping the parameters to `(label, snapshot)` brings this file in line with pause. Both parameters are `BITMAP *`, though, so the compiler won't catch a stale call in the old order. It would quietly draw the snapshot stretched as the label and blit the label as the background. The helper lives in an anonymous namespace, so the call in `game_over` is probably the only one, but I'll check for any others. `spin_and_shrink` keeps its single argument, and its body may still use literals that need a look.

A test should pin the frame sequence. It should check that there are 50 frames, that the scale ends at 204 × 19 centred in a 320 × 240 picture, that the first frame has zero width and height, and that the snapshot, not the label, is what fills the background on each frame. That last check is what would catch a swapped call.